When a run writes its report file, that report is not durable when the run ends. Every folder the run changed is flushed before the report is written, so the report's own entry in its folder is never flushed. The report's folder should be flushed once, after the report is in place and before the run reports its end. This should hold even when that folder lies outside the run's trees.

Right now `finish()` calls `flush_changed_folders()` just after `set_folder_modes()`, before `write_backup_log`. Writing the report, probably by a rename into place, is the last change to its folder, and it comes after that folder's flush. So a crash could lose it. I will move the flush after the report is written. I will pass in the report's folder, taken from `folder_of(path)`, and only when the write succeeded. If the run already changed that folder, `changed_set_` tells me so, and I won't append it a second time, so each folder is still flushed once. If the report lives outside the trees, I need to check that `trees_.open_folder` can open it.

The catch is errors. The report shows the run as it stood before the report itself, and by this point `errors_` has already been copied into the summary. So a flush failure belongs in `summary.errors`, just as a failed report write does. I will have the function take the error list as a parameter and recompute `success` afterwards. The test should set `log_path` under `dst`. It should check that when `dst` is flushed the report already exists, and that the flushes still come before the finished progress report. The existing checks should still show each changed folder flushed exactly once.